The cash-register tests carry a private copy of a lot of setup: an interaction that records messages and questions, a currency-parsing helper, a builder for product items, a database seeded with a station computer, unit and user, and a long list of caches to release between tests. Other tests that need a configured station or a printed document have to repeat all of this. I want that setup to live in one shared, reusable place, with the cash tests reduced to only what is specific to the cash drawer. Test includes should also stop relying on fragile relative paths.

Today CaixaDb builds everything itself. It owns a SchemaDb on the engine and kPg, installs a RecordingInteraction that records messages, fatal errors, questions and splash text and answers each question with its default unless told otherwise. It sets AppState to computer 5, connection kConexao and user 7 "MARIA", and inserts computer 0 "GLOBAL", computer 5 "CAIXA" on host "caixa-host" with unit 1, cash account 1, kind 1 and the given printer, plus unit 1 "MATRIZ". Its static reset() releases the cash printer, configuration, lookup caches, nomenclatures, company data and sale classes, clears the test clock and the start-without-cash setting, and turns off app-terminating. The file also defines R() and Item(), and config() writes a real value and resets the configuration.

Almost none of that is about the cash drawer. Any test of a station-bound feature needs the same seeded computers, the same recording UI and the same cleanup, so I want it in a shared StationFixture. The cash test then derives from it and passes a StationSetup describing what differs per test: the printer string, host "caixa-host", kind 1, connection kConexao, and fatalsApart set so fatal errors are recorded separately from messages, as the present tests expect. I prefer a setup struct over more constructor parameters because each test file probably wants a different subset, and named fields read better than a long positional list. A small static station(printer) helper builds it, keeping "MEM:;COLUNAS=40" as the default printer.

What stays in CaixaDb is what is specific to the cash drawer: AppState.User.Regras2 = 1, the ContasCorrentes row for "CAIXA 1", the Conexões row for connection 345 on computer 5, and openSession(). I keep the Conexões insert here even though the connection number goes into the setup, since I read the setup field as only setting AppState.ConnectionID. I still need to check that the base class seeds unit 1 and both computers exactly as before, or the totals and session tests will behave differently. R() and Item() go with the printed-document support, which is probably where they belong since they build receipt lines. I need to confirm they keep the same signatures, including the "UN" default unit.

The renames follow from this. config() becomes writeConfigReal() on the fixture, with the same write-then-reset behaviour, and the rounding test calls it instead. cleanup() calls StationFixture::releaseCaches() in place of CaixaDb::reset(). That release has to cover every step reset() did today, including LiberaImpressoraDoCaixa, SetCaixaRelogioForTest, SetInicioSemCaixa and SetAppTerminating(false). If the shared version skips any of them, state leaks from one cash test into the next. The destructor must still uninstall the interaction and zero the AppState IDs and user.

With the shared fixtures now in a common directory on the include path, the GUI tests that reached securityfixture.h through "../../core/security/" or "../security/" can include it by plain name. I need to check the build adds that directory for every test target that uses these includes.

The existing cash tests should pass unchanged. That covers item totals, half-up rounding giving 16.07 for 0.35 kg at 45.90, session attach and hand-off, and fatal errors kept apart from messages. A second test file built on StationFixture would show that nothing cash-specific leaked into it.